Each scanned file carries its own copy of its full path, even though the folder listing it was picked from already holds that path. Big folders of return files therefore cost memory twice. The scan should keep each path once and still let callers open every file by its real name.

Right now `scan_pattern` lists the folder, picks the matching entries with `select_pattern`, stamps each one with its file time, and then drops the listing. That is why every `ScannedFile` has to carry a `std::filesystem::path` of its own, besides its Windows-1252 name and its `entry` index. The path already sits in `listing[entry].path`. So I will return the listing together with the selected files, and have a small accessor resolve a file's path through its entry. I am not building paths on demand from the folder plus the name: the name is display text and may not round-trip to the real name on disk.

With the path member gone, `select_pattern` no longer fills it. While I'm there, a name made only of ASCII characters can reuse the entry's `raw_name` and skip the conversion. Callers that read `file.path` must switch to the accessor, and tests must switch to `.files`. The tests should check that `path()` gives the real on-disk name for non-ASCII names and for paths longer than 260 characters. They should also check that a missing folder leaves the file list empty and sets `error`.